When a folder cannot be made, the program words the failure differently depending on where it happens. The report folders say "X: the folder could not be made", while the directory export and working-folder code build their own text inline. Every place should report this failure with one consistent wording, so users see the same message and the text cannot drift.

In ExportHTML, when QDir().mkpath fails for the entry's folder under the working folder, the code passes Finish a message it builds itself with a u""_s literal, "the folder %1 cannot be made". The working-folder code has its own copy of that wording, and the report and run-report writers use a different form. The cause is duplicated literals in each module. I want one shared builder for "folder cannot be made" in the fixed-names header, next to the other shared texts, and every site calls it. A per-module constant would just keep the duplication spread out.

The export passes the path through QDir::toNativeSeparators before building the text, and that must stay as it is. I also add the DatabaseMaintenance.h include. The reason it is needed still needs a look, since the text builder itself comes from base/Names.h. A test should force mkpath to fail during export and check that Finish gets exactly the shared text for the native-separator path, so the export message and the working-folder message cannot differ.